When a timetable is generated in any mode other than PonerTodas, the check that fixed parts stayed in place compares positions by part number. A regeneration before the run can renumber the parts. When that happens, the check reports fixed parts as moved even though they did not move, or misses one that really did. The check should identify each fixed part by what it is: its subject, group, teacher, room and length. It should confirm that a part of that kind still stands at the fixed Position, however the parts were numbered since.

Today PosicionesFijas walks VecSesion up to the smaller of UltimaSesion and CapSesion - 1. For each part it records the Position if the part is fixed and real, and -1 otherwise. ComprobarHorario then compares by index. For each placed part k it counts a moved fixed part when fijas[k] is non-negative and differs from the current Position. This assumes part k before the run is the same part k after it. The header does not note that a regeneration before the run may change the numbering. So an index comparison can pair one subject's old Position with another subject's new one and report nonsense either way.

I want to capture each part by identity instead: NomAsg, Grup, Prof, Aula and Duracion, plus the Position when it is fixed (-1 otherwise). PosicionesFijas then returns a vector of these records, still one per part in current numbering order. The caller in GenerarHorario changes only its vector type. PonerTodas still passes an empty list. An alternative would be to remap the old numbers to the new ones through some renumbering table. That depends on knowing how the regeneration numbers parts, and nothing here exposes that. Matching by content needs no knowledge of numbering.

Several parts can share the same kind, for example two identical one-hour sessions of a subject with one group, teacher and room. So a set membership test is not enough. I build a multiset: a map from the kind plus Position key to a count. Every placed part that passes the real-part check increments the count for its own kind and current Position. After the loop, each fixed record with Position >= 0 consumes one from its key. When the count is already zero or below, that fixed part has moved. Each placed part can then vouch for at most one fixed part, and two fixed identical parts at the same cell need two placed parts there. The key includes Duracion as a uint8 in the tuple, matching the struct. Parts that are skipped, because they are not real or not placed, never add to the map. A fixed part that ends up unplaced therefore counts as moved, which seems right.

Non-fixed records are also captured in the vector, but their -1 Position makes the final loop skip them. Their presence costs little and keeps the shape simple. The comparison no longer uses k, so the old size bound check disappears. The valido formula is unchanged and still requires fijasMovidas == 0.

Tests should cover several cases. A fixed part that is renumbered but stays in its cell must report zero moves. A fixed part that changes cell must report one move. Two identical fixed parts where only one stays must report exactly one move. A fixed part that is no longer placed must count as moved. PonerTodas with an empty list must report none.